The Preferences code keeps its own hand-rolled registry of live stores, a separate mutex plus a std::set, to let observers unregister themselves on destruction. I want that registry replaced by a shared live-set helper. Member naming in StampSaveSetting should also follow the trailing-underscore convention, while observer teardown keeps working as before.

Right now Preferences.cpp pairs a leaked static std::mutex with a leaked static std::set<Preferences*>. Every constructor, destructor and the PreferenceObserver destructor locks the mutex by hand before touching the set. That is three repetitions of the same lock-then-mutate pattern. I'm moving it onto LiveSet<Preferences>, still heap-allocated and never freed, so it outlives every static store and observer. The three call sites become add, remove and forEach, and the direct mutex and set usage goes away. LiveSet's forEach probably holds its own lock while calling removeObserver, so I need to check that it never re-enters the set, as the old loop didn't. The Preferences destructor still takes observerMutex_ afterward, unchanged.

In StampSaveSetting I'm renaming observedStore to observedStore_ in the header and in both the constructor and destructor. The guard stays the same: the destructor calls removeObserver only if the store is non-null and still equals prefsStore. A test should create and destroy stores and observers in both orders and confirm that no removal reaches a dead store.